When many parameters are automated at once, the hub's pending work grows quadratically. Every value that reaches a record makes a linear search of the pending list to avoid a duplicate entry. Every tick then re-adds each still-ramping record the same way, one lock at a time, and then re-sorts a list that is usually already in order. This should scale with the number of records touched, not its square, while keeping the current behaviour. A record is pending at most once. A forgotten record leaves the pending list and can come back later. Records still tick in parameter order.

Separately, the hub's restore tables are no longer kernel hash tables, so the hub's release has to free them the right way.

Right now add_pending takes the pending lock and runs std::find over the whole pending vector before pushing the record. set_value calls it once per incoming value. param_hub_tick calls it again, once per record, for every record whose ramps are still running after param_object_tick. Each of those calls takes the lock again and searches a list that the loop is refilling. With many ramping parameters this costs O(n²) per tick. After the swap, sort_records always calls std::stable_sort on keys built from parameter_order and the long name, even though the list is mostly the previous tick's sorted survivors plus a few new arrivals.

I'll keep the vector, because it carries the order in which records arrive, and add an unordered_set of the records it holds. I'll call it pending_set and guard it with pending_lock. The duplicate check becomes insert(...).second. I could have switched to only the set, or to a flag on each record. But the tick swaps out a vector and sorts it, and a flag on the record would put hub state on the object. The side set keeps the existing shape and makes membership O(1).

add_pending will take a pointer and a count so that one hold of the lock covers a batch. set_value passes &r with a count of 1. In the tick, I'll collect the records with running ramps into a local vector that is reserved to the taken size, and add them all back after the loop. This also means the lock isn't taken inside the loop while param_object_tick is running.

The invariant to protect is that the set holds exactly the records in the vector. When the tick swaps pending out under the lock, it must clear pending_set in the same critical section. Otherwise, records that are ramping or that arrive new could never be added again. param_hub_forget has to erase from both. I'll make the erase on the vector conditional on erasing from the set, which saves the linear remove when the record isn't pending. The set is allocated in param_hub_new_gimme next to pending and deleted in param_hub_free.

For sorting, I'll pull the comparator out into a lambda and check std::is_sorted first. If the keys are already ordered, I return early. In that case records already matches the key order, so skipping the copy-back is correct. The comparator and the use of stable_sort stay the same, so ties between equal keys keep their order.

The restore tables have changed type to ParamRestoreTable, which is plain C++ and not a kernel object. So param_hub_free can't call object_free on them any more. It calls param_restore_table_free on each one, which accepts null because it just deletes, and then nulls the field.

The test should pin down the following:
- Two values to the same record leave it pending exactly once.
- After a tick where both ramps continue, each record is back in the list exactly once, which checks that the set was cleared at the swap.
- Forgetting a record removes it from the list and leaves the others alone.
- After a gather and swap, a new value to the forgotten record makes it pending once again, which shows the set followed the erase.

I'll count occurrences under the lock.